Several statements in the upgrade engine and its companion headers and tests are wrapped in a way that splits a single call or ternary across awkward lines. This makes the end-of-batch message, the per-image observer notification and the SEARCH/IPSCAN report writes harder to read and compare at a glance. The struct member comments also sit at uneven columns. The wanted outcome is a purely cosmetic re-layout into one consistent style, with no change to behaviour, messages, report text or test expectations.

Today `run_batch` opens `m_dlg->message_box(` and then pushes the whole `T(...)` ternary onto the next line. `run_device` breaks the `m_observer->image_finished(ImageFinished{...})` call over two lines under an unbraced `if`. `end_device` keeps the "SEARCH" and "IPSCAN" tags on the call's line, with each success/failure format ternary below them. None of this is wrong, but reading a tag beside its format strings, or seeing which message belongs to which branch, takes more effort than it should. I want each call's first argument kept next to the call, and the two arms of each ternary stacked so they line up under each other.

This is layout only. The ternary in `run_batch` keeps its current meaning: `msg_batch_done` when `is_stop_enabled()` is true, `msg_batch_stopped` otherwise. The comment above it explains that a graceful stop disables STOP. The format strings differ between the two report tags: SEARCH has no space after "IP:" and "MAC:", IPSCAN has one. That difference must survive exactly, because tests compare report lines verbatim. The observer call becomes one long line, which is probably over the usual wrap width. I accept that for this notification so it reads as one statement.

The same pass should cover the related files. In the observer event structs (`DeviceTaken`, `ImageFinished`, `DeviceResult`, `ComeBackResult`), trailing comments get aligned, and `ComeBackResult`'s split declarations go back onto single lines. In the range test, the `EXPECT_EQ` on `report_lines()` is reflowed without touching its expected strings. No test needs to be added. The existing report-line and tick expectations should pass unchanged, and that confirms behaviour is identical.